Functions across the library report their outcome with bare integers: 0 for success, -1 for failure, -100 for an empty or unallocated output. Callers and comments spell these out as magic numbers. Every status should be referred to by shared names, so that what each code means is clear and consistent everywhere.

The crop header declares crop_region, and its comment says it returns -1 for a bad axis or for a window that is empty or reaches outside s. Elsewhere, layers are being moved from literal returns to kOk, kFailed and kNoBlob. That covers the Vulkan concat and crop layers, Softmax, the record helpers, Extractor::extract, the Winograd3x3 doc and VkCompute::submit_and_wait. This header's comment should use the same vocabulary, so I change -1 to kFailed in the text. I also include the status header here, so anyone who reads the comment and includes this header has the name available.

The header already includes shape_util.h and param_dict.h, and I leave both in place. The callers are probably fine: the Vulkan crop layer compares the result with != 0, so it does not depend on the value being exactly -1. That only holds if kOk is 0, which I still need to confirm in the status header. The crop_region implementation also still needs a look, to check that it returns kFailed and not a raw -1. A test should confirm that an out-of-range window still makes crop_region return kFailed, and that the crop layer's forward still reports kFailed.